The menu navigation tests check where the user has ended up by asserting on the current screen, the menu cursor, and sometimes scroll, edit mode and edit step, one field at a time. That makes the tests long and repetitive. When one of these checks fails, the message names a single field, so the rest of the state at that point is hard to see. We want each "the user is now here" check to be one readable assertion covering the fields that matter. Its failure message should show the whole relevant state, and the behaviour under test must stay the same.

Today the misc-setup and defaults tests confirm a position with a pair or triple of assertions. They compare st.current_screen against the address of screen_misc_setup or screen_main_menu, compare st.menu_cursor against the expected row, and sometimes check st.edit_mode. The security, main-menu and altimeter-setup tests do the same thing with more fields: menu_scroll and edit_step show up in several places. The same few lines are repeated across every suite, and each field fails on its own. If the screen is wrong, an ASSERT stops the test before the cursor is even compared, so I never learn the full state. If only the cursor is wrong, I see one number with no context.

I want a single predicate that takes a target made of designated-initializer fields: screen, cursor, scroll, edit and step. Every field I leave out should go unchecked. That lets the altimeter-setup tests check only cursor and scroll, and the test-warning path check screen and edit. The screen is written by name rather than as an address. One file currently compares against &screen_main_menu and another against screen_alt_setup, so the helper probably needs to accept the screen object and take its address itself. How the alt-setup screens are declared still needs a look. Returning a testing::AssertionResult lets me wrap it in ASSERT_TRUE or EXPECT_TRUE and still print both the expected and actual tuples on failure. I considered a custom gMock matcher instead, but the tests already use plain boolean helpers like shows_picture, so this fits their style.

Each call site keeps its original strength. Where the old code used ASSERT because later steps depend on being on the right screen, such as the fixture setup that enters MISC SETUP, the new call stays ASSERT_TRUE. Checks that are not about position stay separate: pending_key, picture comparisons, and the saved settings. A few sequences are left alone on purpose, for example a bare current_screen check just before a keypress, where only the screen matters. The main-menu test that first sets edit_step, edit_mode and menu_scroll to junk values needs all five fields in one call, so that opening a screen still visibly resets each of them.

The helper goes into the shared test support code that all these fixtures already include. Each optional field has to mean "don't care" when omitted, not zero, or cursor-only checks would silently demand screen null. A deliberately wrong expectation should make the helper's message list every compared field. That is what I would check once to trust it.